Building a sprite from a long list of sources (hundreds of BMPs or PNGs) is slow. The build command reads and encodes every source one after another on a single thread, so most cores stay idle. I'd like `zandrel-cli build` to spread the reading and encoding across threads: one per processor by default, and a count the user can set with `-j N`. The resulting sprite must be byte-for-byte identical whatever the count. A refusal must also be the same, so scripts and reproducible builds don't change behaviour when run on a different machine.

Today the CLI's `Build` parses its arguments with no options at all. It collects the `BuildSource` list from each positional name through `SourcesNamed`, then hands the list and the output path to `BuildSprite` inside `ReportWritten`. The library side now takes a `threads` count on `BuildSprite`, where 0 means one per hardware thread, capped at 16, and no workers are started for one or two sources. Sources are read in parallel and written in list order by the caller, so the bytes and the first refusal don't depend on the count. The CLI just needs to expose that.

I'll accept `-j` as a valued option in `Parse` and turn it into a number with `ThreadsOption(parsed, 0)`. When the option is absent, the default of 0 goes straight through, so the library picks one per processor. An empty optional means the value didn't parse or was out of range. In that case I report a usage error naming the range 1 to 256 and quoting what was given, taken from `parsed.options.at("-j")`. That lookup is only safe because a missing `-j` never yields an empty optional, so that guarantee needs checking in `ThreadsOption`. I'd rather reuse that helper than hand-parse here, so every command with `-j` shares one rule and one message. The limit the user may type (256) differs from the library's cap of 16. That's fine: the library clamps silently, and the help doesn't promise N actual threads beyond what it does.

The help text changes in two places. The one-line summary in `kMainHelp` and the usage line in `kBuildHelp` both gain `[-j N]`. `kBuildHelp` also gets an Options section saying the default is one per processor and that the sprite is the same whatever the count. That is the property users will care about. The validation runs before the sources are resolved, so a bad `-j` fails fast without touching any files.

For tests, the library test should pin down that the same long source list gives identical bytes on one thread and on four. The list should be long enough to exceed each thread's window of records, and it should repeat one file under two names and include sprite frames, with the expected bytes built by hand. The memory benchmarks should pass 1 explicitly, because the allocation counter only sees the calling thread. On the CLI side, I'd check that `-j 0`, `-j 257` and a non-number get the usage error, and that `-j 1` and the default write the same file.